During pass 1 the encoder window never updates. The statistics area and the progress bar stay empty until the run ends. The log also lacks its pass block and statistics block. After each GOP, the window should show that GOP's figures: frames, counts, bitrates, quantisers and timing. The pass's start and end should be reported too. That way a user can follow a long encode and the log records the result.

The pass-1 loop in the pass module has placeholder comments where the per-GOP window texts and the closing log blocks should go. The progress module already declares showpassstart, showgopprogress, showpassend and passreport, and showgopprogress and passreport take a passfigures struct. Nothing fills that struct from the live state, though. The state lives in globals across several places: the GOP counters declared in pass1.h, the frame ring's framesleft and closedflag, settings.gopframe, and the timing values in passclock. Only n, nb and the I/P/B quantisers are local to the loop. I'll add a helper in the progress source that snapshots all of these into a passfigures, taking the loop-local values as arguments. Each call site then stays a single line, and the progress code remains pure on its inputs. The final report can call the helper with zeros for the loop-local values.

The pass also has its own opening-log code, openinglog, which goes in favour of logopening. One edge case: gopratemin was preset to 16,777,215. A run whose GOPs all code above that rate would report that preset as its minimum. Presetting it to INT32_MAX, named gopratenone, fixes this. Tests should check that the progress bar's fill matches the value in the control table. A real-window test should check that the last GOP's texts appear in both the table and the widgets.